Updating or deleting members in an archive can silently destroy data. When the target file is not an LHA archive from its first byte to its last, the tool still rewrites it, and the new file keeps only the members it managed to read. A file that happens to start with a zero byte reads as an empty archive and is replaced outright. Bytes before the first header, the program part of a self-extracting archive, and members after a damaged header are also lost. In these cases both update and delete should refuse with an error and leave the file byte-for-byte untouched. A genuinely empty archive must still be updatable.

`ArchiveUpdater::readOld` loops on `reader.next` and returns success when the reader reports End. The trouble is what "End" covers. A zero byte reads as the end mark, so a video file beginning with a zero byte looks like an empty archive. So does an archive whose second member's first byte was lost. The reader probably also finds headers past leading junk or a self-extracting stub. The rewrite then writes out only what was read, and everything else in the file disappears. Delete goes through the same read path, so it needs the same guard.

I don't want to make the reader stricter everywhere, because listing and extracting from a self-extracting or slightly damaged file is still useful. The guard belongs where a rewrite would happen. At End, `readOld` should ask the reader whether it held the whole file. That means the archive started at byte zero, and the end mark was followed by nothing but zero bytes. If the answer is no, it fails with `Code::Damaged` and the archive's name, before anything is written. The reader gets told whether any members were read, which probably matters for how a leading zero byte is judged. Whether that check lives in the header reader still needs a look.

The test builds a two-member archive. It finds the second header from the first header's size and packed-size fields, checks that "-lh5-" sits there, and zeroes that header's first byte. It also makes a self-extracting copy with `s`. For each damaged case, `u` and then `d` must exit with the damaged code (6, probably what `Code::Damaged` maps to), and the file must match its original bytes after each call. A single zero byte and a run of 64 zero bytes must still update with code 0.